Pad scripts have no way to take focus away from the program window or give it back, the way another window on the desktop would. Tests therefore cannot exercise how the launcher behaves when it loses and regains focus. Scripts should be able to drive those focus changes.

Today the devices layer only lets a pad script feed keys, mouse input and joystick axes, buttons and hats. A focus change reaches the launcher only through its desktop event handler, OnDesktopEvent, and only when the real desktop moves focus. The devices layer has no link to the launcher, so it cannot raise that event itself. I'll let the program register a plain function pointer, stored in an atomic next to s_Pump, in the same load-and-call style as Pump. FeedFocus calls that function if one is set and does nothing otherwise. This keeps the devices layer free of any dependency on launcher code. I don't want a new fault or a new device kind here, because focus isn't a read.

Several other places change with it. The header declares FocusHandler, SetFocusHandler and FeedFocus. The pad script feeder needs a Focus case that passes its down flag as gained. The launcher sets its handler before ReadPadScript runs, and that handler maps the flag onto FocusGained or FocusLost through OnDesktopEvent. The script reader probably also has to parse the new Focus lines, and I still need to check that. DevicesReset leaves the handler as it is, which seems right because the handler belongs to the program and not to device state. A test should show that a focus line reaches the handler with the correct flag, and that feeding focus with no handler set does nothing.